The output benchmark covers the stock variant of commercial.export but never the movements ledger export. The ledger is the heaviest export we produce: close to three months of movements comes just under the 100,000-row export limit. So we have no measure of how it compares with writing the same CSV straight from SQLite. Please add a ledger case that runs over a date range near that limit and is compared against an equivalent bare export. Each benchmark also needs a name that tells the two commercial.export cases apart, since both use the same operation.

Right now each entry in kCases holds an operation, JSON args with OUT as the output folder, an optional exported file, a Bare variant naming the hand-written SQLite comparison, and two numeric fields whose exact role I leave alone. register_cases builds each benchmark name as "BM_Output/" plus the operation. That works only while every operation shows up once. commercial.export already has a stock report case, and I want a second commercial.export case with report "movements". Both would register under the same name, and the results could not be told apart.

So I give Case its own display name as the first field, ahead of operation, and register with that. The two commercial.export entries become "commercial.export/stock" and "commercial.export/movements". Every other entry repeats its operation as its name, so those benchmarks keep the names they have today. I could have built the name from operation plus some args field, but a plain name is simpler and does not tie the label to the JSON. It does mean touching every initializer in the table, because the new field comes first.

The new case asks for movements from 2025-01-01 to 2025-03-30 and writes OUT/ledger.csv. The range is picked to fall just under the 100,000 rows an export may hold, and a short comment says so. I should still check the seeded data to confirm the count really lands below the cap and the export is not refused or cut short. I keep the numeric fields at 3 and 2, the same as the other file exports.

For the comparison I add Bare::ledger_csv and a bare_ledger function that run_bare dispatches to, writing bare.csv like the others. It writes a header with the French column names, separated by semicolons, each quoted, ending in CRLF. Then it runs one query joining movements to documents, products, units, warehouses and users. The query filters on d.date between two bound parameters and orders by m.rowid DESC. Columns 0 through 6 and 9 and 10 go through csv.text with quoting. Quantity and after_quantity go through csv.fixed with 3 decimals. The header wording, the column order, the fixed-point scale and the newest-first order all have to match what the real movements export emits. I need to check that against the exporter itself, or the byte sizes being compared mean nothing.

The query needs two bound dates, but each_row only takes one optional bound_text. I change that parameter to an initializer_list of const char*, bound to positions 1, 2 and so on. The default is an empty list, so calls that bind nothing stay valid. The one existing caller, bare_stock_report, now passes {"warehouse-001"}. I should make sure no other each_row caller still passes a bare string. The strings are literals, so SQLITE_STATIC stays correct.

For checking, running the benchmark should list both commercial.export names with no clash. The ledger case should produce a ledger.csv whose size is close to bare.csv. The row count should be checked to stay below the export cap, so the benchmark measures a full export and not an error path.